Batch provisioning of handsets from a plan (連続設定) can only be run from the command line. Someone sitting at the main menu window has no way to reach it. The file menu needs an entry that opens the provisioning window, next to 子機の履歴. It should replace the menu the same way the history window does, and it should open without first doing a read, because provisioning opens the link itself for each handset on the cable. Returning from it should bring back the menu as any other mode does.

Today showHistory does all of the work of opening a flow window without a read. It returns early when m_busy is set, then sets m_busy, saves the memo text, and hides the menu. Next it builds a history::HistoryDialog on the stack, stores it in m_openMode, emits modeOpened, and runs it modally. Afterwards it clears m_openMode and calls backToMenu. Provisioning needs the same sequence, only with a different window, so copying the body would duplicate everything except the one line that builds the dialog.

Instead I pull that body out into showFlow, which takes a factory returning std::unique_ptr<shell::ModeScreen>. Both showHistory and a new showProvisioning then become one-line calls that pass a lambda constructing their own dialog. This also means the dialog moves from the stack to the heap. I build it inside the factory rather than passing an already-built window in, so nothing is constructed when m_busy short-circuits. The unique_ptr keeps the window alive until after m_openMode has been cleared, because it goes out of scope only at the end of showFlow. This relies on ProvisionDialog deriving from shell::ModeScreen, which is probably the case but needs a check. runModal also has to accept a ModeScreen reference. The header needs the two declarations and probably <functional> and <memory>. I still need to confirm the provision dialog's constructor really takes (m_context, this).

The menu gets 連続設定(&R)... placed after the history entry. Tests should confirm that the new action opens a ProvisionDialog and emits modeOpened with it. They should also confirm that a second request is ignored while m_busy is set, and that m_openMode is null and the menu is showing again once the dialog closes, for both flows.